When the frame-delivery callback is slow and holds the frame thread up for seconds, frames get stamped with the wrong exposure times. Each frame should keep its own exposure's start and closing edge times even after such a stall, not a later exposure's.

Right now the code keeps at most kPendingExposures = 4 entries in pendingExposures, guarded by apsFrameMutex. Each entry is a (start edge, closing edge) pair whose closing edge has been decoded but whose frame has not arrived yet. The frame thread stamps each frame with the oldest entry. Entries past the cap are assumed to belong to frames that never came, so the oldest get dropped. The problem is that the event stream keeps decoding edges while a slow callback stalls the frame thread. After only four more exposures, the exposure that belongs to a frame still on its way gets discarded, and that frame is stamped with a later exposure's times.

The simplest fix is to raise the bound to 64. That gives room for a stall of seconds while still discarding entries from frames that truly never came, so the queue stays bounded. Removing the cap entirely would let the queue grow without limit when frames really are lost, so I keep a cap. I'll update the comment to say why the bound is this size. A test should hold the frame thread in a slow callback while many more than four exposures close. It should then check that each frame, once delivered, carries its own start and closing edge times.